Pictures are decoded through a decoder-notes routing hook that the GUI's `ConfigureApplication` and the command-line `main` both install at startup. It exists so that library warnings never reach the terminal. It appears to take over where diagnostics go while a decoder runs, which can hide a sanitizer's report from inside a library. The wanted behaviour has three parts. A picture that decodes prints nothing. A picture that fails raises an error whose message names the file and gives the library's reason. The standard error stream stays untouched, and no startup step is needed to get this.

Today the robustness test calls `RouteDecoderNotes` with a Qt message handler in place. It checks that a warned-but-good PNG decodes to an 8-pixel-wide picture. It checks that a broken PNG fails with a reason containing "broken.png" and "CRC". It also checks that a `qWarning` outside any decode still reaches the earlier handler. That design ties the "quiet decoders" promise to a process-wide hook set up once at startup. It also probably diverts diagnostics while a decoder is active, which is exactly when a sanitizer inside a library would want to speak.

I want the quiet behaviour to belong to the decoders themselves, not to a global hook. So I drop the routing call and its include from both startup paths and from the test. The skin loader now sends every picture through the project's own decoders, with a pixel limit and an opacity buffer, instead of through `QImageReader`. That probably removes the main reason the Qt message routing existed, though whether anything else still relies on `core/DecoderNotes.h` needs a look before I delete it.

The test should pin the observable contract. I capture stderr around both decodes and write one known line of our own at the end. Then I expect the captured text to be exactly that line. This proves the decoders printed nothing, and also that stderr was neither closed nor redirected while they ran. The reason checks for the file name and "CRC" stay as they are. The check on the earlier message handler goes, since no handler is installed any more. I also rename the test to match its new meaning.